The server and notification entries in the menu now open their real forms instead of the placeholder screen. The UI test still expects the placeholder titles, so the test that walks every menu entry would fail. The test's scroll-then-click and window shutdown steps also live only in this fixture, yet new tests for these forms need the same steps. Those forms scroll inside their own flickables, not the home page's body. The menu test should check the real form titles, and these steps should be shareable across UI tests.

Today `TearDown` stops the home page's minute tick when there is one, waits with `blockOn` until it is idle, and then resets `ui`. `clickOnHome` looks up the item named "homeBody" and sets its `contentY` so the target sits about mid-height. It waits 50 ms and then clicks. Both steps are tied to this fixture, and the scroll only works for the home page's body. The server and notification forms are now routed to real QML files, so their tests need a click that works inside whatever flickable holds the item. I am moving the click into the shared test support as `scrollToAndClick`. It walks up from the item to the nearest `QQuickFlickable` ancestor and keeps the same centring arithmetic, clamped at zero. When no flickable is found it skips the scroll and clicks directly. The shutdown moves to `testing::closeWindow(ui)` in a new app-window support header. That function still needs to do what `TearDown` does now: stop and wait for the minute tick, then reset the window, and do nothing when `ui` is null.

In `EveryMenuEntryOpensItsScreenAndComesBack`, two expected titles change. The server form's title reports whether the proxy is in use. A fresh test setup probably has it off, so the title reads "Proxy ist aus". The notification form's title is the plural of its menu entry, "Benachrichtigungen". I am adding a short comment so these titles don't look like typos. The test keeps checking that each entry opens a screen with exactly its title and that back returns.